The shared platform contract tests cannot drive right-clicks, popup-menu answers, text selection in fields, or Ctrl+C. So the clipboard, label context menus and copy behaviour go untested across the headless, Win32 and FLTK platforms. The suite should be able to play the user for these actions on every backend.

The contract backend interface only lets a test play a few user actions: Click, PressTab, answering message boxes with their first button, and pumping. The new contract tests need four more. They right-click a label and expect a ContextMenu notification but no Click. They answer the next popup menu with a line or with TPlatform::kNoMenuItem. They select a span of a field's text, which also focuses it, and they press Ctrl+C so the window sees the key before the field copies. I add these as pure virtuals on TContractBackend, so every backend has to implement them.

Each backend does this its own way. Headless forwards to its platform: RightClick, a MenuAnswers queue, SelectText and PressControlKey('C'). Win32 sends a right click, an answer to the menu, EM_SETSEL and a control key. FLTK injects the events and uses a timeout that waits for the menu to take the grab. The tests should pin down three things. The picked index or kNoMenuItem comes back. Only labels get a ContextMenu notification. Ctrl+C copies "ell" only when the window declines the key.